The header comment on how val reads decimal separators says a comma ends a number "as grouping would be read wrong either way". That reason is muddled and suggests val groups thousands somewhere. The comment should say plainly that a comma is not a separator when the user's separator is the point, and that nothing groups thousands.

The comment block documents locale behaviour. val always accepts the point and also accepts the user's comma when that is their separator, so "2,5" and "2.5" both read 2.5. When the separator is the point, "1,5" reads 1. The current text justifies that with "as grouping would be read wrong either way", which reads as though thousands grouping were a concern for val. A reader could then wonder whether grouping is honoured in some case. The example "1.234,5" reads 1.234, and that already shows no grouping happens.

I am only rewording the comment. It should state that with the point as separator a comma is no separator and ends the number. Beside the rule that the first separator is the decimal one, it should say outright that nothing groups thousands. The examples stay as they are. The str/format note already says output has no grouping, so the two notes now agree. I am changing no code, so no test is needed. Still, I should check that the existing tests cover "1,5" under the point and "1.234,5" under both separators.